Holding back result lines costs two small writes per line to a temporary file, and reading them back is a record-by-record loop that carries each hit length as text. Large files make this slow. Held-back lines should be stored cheaply, with bounded memory, and come back in order with their hit lengths.

Today ResultsList::addLine writes an 8-byte header and then the text to m_store for every held-back line. On a failed write it seeks back to m_storeSize. readHeldBack seeks to 0, reads a header and then the text per record, and pushes the text and std::to_string(hit) as a pair of strings. flushHeldBack then parses the hit with std::stoi. I want records to go into an in-memory m_storeBuffer and spill to the file only once it reaches kSpillBytes. That keeps memory bounded without paying per-line I/O. Keeping everything in memory would be simpler, but a file with huge match counts would grow memory without limit. readHeldBack should read the whole file in one call, append the unspilled buffer, and decode ResultEntry values directly. beginHoldBack must clear the buffer, and flush and discard probably need to clear it as well. Before each spill, write at m_storeSize, because a failed write would otherwise leave the file position wrong.

The test should hold back enough lines to pass the spill size. Each record here is about 212 bytes, and 3000 of them exceeds 256 KiB. It should check that nothing leaks to the view while lines are held, and that flush delivers everything in order with hit lengths intact. A second round that is discarded must not resurface after endHoldBack.